Symbol-table keys are the upper-case form of a name, and today every lookup folds the name again. `internUpper` does this by hashing with case folded and comparing folded letters, even when the caller already holds a text the string arena keeps (one returned by `intern`). Names that come back again and again pay that work each time. We want a caller holding a kept text to get its upper-case key straight from the address, with the fold done at most once per kept text. Any other address should answer with nothing.

The arena keeps each interned text once, in blocks that never move, and indexes those texts in `texts_`. A separate index, `upper_`, holds upper-case keys under the folded hash of the texts that fold to them. `internUpper` takes a string_view, computes `foldedHash`, and probes with `sameFolded`, so finding a key costs a full pass over the letters. For a text the arena itself returned, the answer never changes, yet nothing remembers it. Each lookup of the same pointer folds it again.

A kept text never moves or goes away, so its address alone can stand for it. I plan a small open-addressing table keyed by pointer. Each slot holds the kept text and, once it has been asked for, its upper-case key. The table is a power of two in size, kept at most 3/4 full, and probed linearly from a home slot. The home slot comes from a multiplicative hash of the address, taking the bits above bit 40 and masking to the table size. I could reuse `TextIndex` instead, but it is keyed by content hash and compares strings, which is exactly the cost I want to skip. A plain pointer map is cheaper and independent of text length. Every text the arena keeps is recorded in `addKept`, right where the store adds it to `texts_`. The new `keptUpper` member then finds the slot, fills `upper` lazily through `internUpper`, and returns it. Any address not in the table gets null.

There is a reentrancy trap. `internUpper` may itself keep a new text, for example the upper-case form when it is new. That calls `addKept`, which can grow the table and rehash every entry, so the slot index I held is stale. After the call I must look the slot up again before writing `upper`. Growth starts at 256 slots and doubles, and reinserting through `placeKept` copies any `upper` already filled in.

Other edge cases follow. An empty table must return "not found" without masking by `size() - 1` on zero. The free function should map a null argument to null rather than probing. The key is for the text up to its first NUL, because kept texts are NUL-terminated and the view handed to `internUpper` is built from the pointer. A pointer into the middle of a kept text, or a caller's own buffer with equal content, is not in the table and must give null. It must never give a wrong key. The header needs a declaration of `keptUpper`, and the comment at the top of the file should mention this new way to look up a key.

Tests should check several things. `keptUpper(intern("abc"))` must equal `internUpper("ABC")`, and repeated calls must return the same pointer. A stack buffer holding "abc" must give null, and so must null itself. Interning well past 192 texts forces at least one growth, after which every earlier text still resolves. One case should hit the path where `internUpper` keeps a new text during the lookup and that insert triggers a resize, to pin down the re-lookup.